The Qt and Win32 front ends of the same form each keep their own hand-typed copies of what the form must look like: where every control sits at 96 DPI and what its caption reads, the Tab order, and what the Run button reports for a set of field entries. The copies already differ; the Win32 suite checks only a handful of controls' positions. When the design changes, one copy can be updated and the other forgotten, and the two ports drift apart unnoticed. Both suites should check the same cases from one source, with the Win32 suite covering every control.

Today the Qt test builds its geometry rows through a local lambda: one row per control with a name, the caption that doubles as the field's accessible name, and a QRect in 96-DPI pixels. tabOrder holds a literal QStringList of ten names that starts and ends on Text1, so the wrap back to the first field is part of the check. The Run-button data adds a list of newRow calls, each with five field texts, a locale, the "writes" prefix and the extra "told" text. The Win32 gtest file repeats the same facts in its own form. Its GeometryCase list names only seven controls at 96 DPI, and TabsInTheDesignsOrder has its own vector of the same ten names. Nothing keeps the two in step.

The fix I want is a shared header, window/shared/window_cases.h, in the cases namespace. It holds plain data that both toolkits can read: a PlacedControl table (name, caption, left, top, width, height), the tab order as a list of const char*, and RunDescription entries with a name, field texts, the expected writes and told strings. I'm keeping it to char pointers and ints so it pulls in neither Qt nor Win32, and each test converts at the edge. In the Qt file that means QString::fromLatin1 for names and captions and QRect for the box. For the run descriptions it means fromUtf8, because the texts and messages carry quotes and could carry non-ASCII. I thought about a shared helper that emits Qt rows directly, but that would tie the header to Qt, which defeats the purpose.

Not every Run row moves. The shared rows are all run in the C locale: empty, one point, six, no columns, zero spacing, not a number, seven digits, not reached. The rows that need the English or German locale ("grouped", "grouped, German", "fraction") stay in the Qt file, and so do "kB" and "largest", which probably depend on size or number formatting the other port may not report the same way. That still needs a look. The shared loop runs before the remaining hand-written rows, so data order changes but row names stay unique. The QLocale c variable keeps its use for both.

On the Win32 side, GeometryCase's pixels field has to become a std::string, because the 96-DPI strings are now built at runtime from the table's numbers in the "left,top widthxheight" format. The suite switches from testing::Values to ValuesIn over a function that joins the remaining hand-written cases with every shared control at 96 DPI. The 144-DPI cases and both Form1 sizes stay literal. The old 96-DPI entries for single controls are dropped so the generated names ("Label6_at_96" and so on) don't collide. The tab-order vector there also gives way to the shared list, and the loop that walks it needs checking against the new source.

The edge cases are in the conversions. The tab order must keep its trailing Text1, because both loops step expected.size() times and compare the wrap. Captions for Text fields equal their labels' captions, which the table must preserve. Every field text in a run description needs a real string, empty rather than null, because the "empty" case has five empty strings.

For tests, both suites running unchanged against the shared table is the main check. Each Qt data row should match the old literals exactly, and the Win32 geometry suite should now report a case for every control at 96 DPI. Seeing the case count rise there, and nothing fail, tells me the table matches what both layouts produce.